The 16-bit rectangle fast path decides whether it can handle a rectangle only partway through its per-phase blend scan. Whether it bails out then depends on the fill colour and the dither pattern, not just on the rectangle's shape. That makes the choice between the fast path and the general filler hard to predict and hard to test. The same edge scan is also repeated for each of the four dither phases. The decision should depend only on coverage, be made before any per-phase work, and the fill should still produce the same pixels as before.

Right now FillRectangle16 walks from left to right once for each dither phase r. It skips whole groups that fullGroup reports as fully covered and computes a blend weight k for every other pixel. It drops a pixel when k is 32 and RasterBlend16 would give back the solid value unchanged, and returns false as soon as one phase needs more than kMaxBlends blends. So a rectangle with many partly covered pixels can still get through if enough of them turn into no-op blends for this colour and dither. Another colour on the same geometry falls back to the general path.

I want to collect the covered pixels outside whole groups once, into an edge array capped at kMaxBlends, and return false there when the cap is passed. The per-phase loop then only goes over those edge pixels and keeps the same k test to skip no-ops. It can no longer overflow, because each phase's blends are a subset of the edges. This makes the bailout a question of geometry alone and removes three redundant scans. The cost is that a few rectangles the old code accepted through lucky no-op blends now go to the general filler. I accept that for predictability. The jump over full groups, setting x to (right & ~3) - 1, moves into the single scan unchanged.

I am also dropping the prefetch of the row eight lines down, which read blendX[r][0] and the last blend entry. It adds a branch per row for a hint I can't rely on, and the row loop is simpler without it. Tests should cover three cases: a rectangle with more than kMaxBlends edge pixels returns false for every colour; a narrow rectangle with partial groups on both sides renders the same as before in all four row phases; and a phase where every edge blend is a no-op writes nothing extra.